Today, when a configuration upload stops because the first flash erase goes unanswered (a timeout or a disconnect after the request was sent), the user gets only "upload failed". The module may well have carried out that erase, so it could now hold no configuration, and the user should be warned of that. Two related things are also needed. A readback whose file was written in place, or without the old file's owner or rights, should say so. And the bus monitor should report, as a failure, a log it could not keep writing.

In the CLI upload path, the upload outcome is handled in two separate branches today. When it is aborted, the user gets a plain not_accepted result. When it is aborted_after_erase, that result goes through left_without_configuration, which appends kUploadLeftNoConfiguration to the summary. The GUI has its own check against aborted_after_erase. The runner is gaining a third failure state, aborted_maybe_erased. It covers an erase command that was sent but got no answer or hit a disconnect, and it carries its own message. If I keep the per-case branches, every caller has to learn that new enum value, and the two frontends could drift apart.

So I'll let the runner own the mapping. A function upload_outcome_warning gives the text to show for an outcome, or null when there is none. Here, any outcome other than written becomes not_accepted with kUploadStatusFailed, plus ". " and the warning when there is one. left_without_configuration goes away. The GUI calls the same function. A plain aborted outcome still gets no extra text, so a first erase the module refused still reads as a simple failure.

Readback: the saved-file result now carries a note when the file was written in place, or when the old file's owner or rights could not be kept. I'll put it on its own line after the status, and also at the end of the summary, so that --repeat's one-line output shows it as well. An empty note changes nothing.

Monitor: the log is now an AppendedFile opened for appending, and it remembers its failure. run_bus_monitor returns accepted when a log write fails. So after it returns, I check log->failure() first and return failed with kCantCreate, naming the file and the reason. That check comes before the outcome check, so a write failure is not reported as a successful run. Tests should pin down that an unanswered first erase yields aborted_maybe_erased without calling module_erased. The monitor-log failure and the readback note are probably worth their own cases too.